When the chart export or report export batch modes are interrupted by a termination signal, a working copy can be left behind on disk. This should not happen: every batch mode should clean up after itself, as the table dump mode already does.

The table dump mode, runDumpTables, already makes sure a batch run never leaves a working copy behind; the comment I am adding points to it as the reference. runExportChart sets up an offscreen Qt platform, runExportReport does so only when no other platform is asked for, and both run without any such guard. So if one of them is killed partway through, the working copy it made probably stays on disk. The fix is to call TerminationSignals::installBatchCleanup as the first thing in both functions, the same way runDumpTables probably does. Putting it before the environment setup and the QGuiApplication constructor means it covers the whole run.

Reusing the shared helper keeps the three batch modes behaving alike, and I don't need a second signal mechanism. I should check that installBatchCleanup is safe to call before QGuiApplication exists. A test should send a termination signal to a chart export and to a report export while each is running, then confirm no working copy is left afterwards.